When I type a start time into the start box, the start mark and the preview land on the picture that contains that time. An exact cut from that time does not always start on that picture, though. For example, at 25 pictures a second, typing 4.4791 puts the start at 4.440, but the cut starts on the picture at 4.480. The typed start should go to the picture the cut will actually start on: the box, the segment's start and the preview should all show that picture. Otherwise what I see is not what I get.

Today OnTimeTyped places the mark at the typed millisecond and seeks the preview there exactly, but throws away the request number. It also resets waitingMark_. So nothing refines the typed start once the picture comes. OnPictureShown only refines marks set through MarkShownPicture. It places them at the shown picture's start, fromMicros, and it ignores the second argument, forMicros, which is probably where that picture ends or where the next one begins. The cause is that the picture covering a time is not always the picture a cut from that time begins on. When the time lies less than half a picture before the next picture, the cut starts on the next one.

I keep the typed start, in microseconds, as an optional field on WaitingMark. For a start, OnTimeTyped stores the Seek request with it. When that exact picture is shown, OnPictureShown passes the typed time, fromMicros and forMicros to CutStartPicture from engine/cut_start.h, which decides which picture the cut begins on. I need to check that CutStartPicture uses the same rule as the cutting engine. I reuse the waiting-mark path instead of working out the picture up front because only the shown picture gives me its bounds.

After PlaceMark(kStart, ...) runs, if the answer is later than fromMicros, I seek exactly to it so the preview matches. Other waiting marks behave as before. End marks are left alone, and a typed end does not set a waiting mark. A test should type 4.4791 on a 25 fps source. It should expect the box to show 00:00:04.480, the segment to start at 4480 ms, the preview to show from 4,480,000 µs, and the picture shown to match the one at 4.48 s more closely than the one at 4.44 s.